Several sources, including the POSIX platform layer, its Windows counterpart and the test helpers that wrap files, carry lines that run well past the width the rest of the project keeps to. Examples are long one-line forwarders such as read and setPermissions, and if statements whose renameat or linkat call and early return share one line. Running the formatter over these files currently produces changes, so any real edit arrives tangled with unrelated reflow. Bring these files in line with the formatter's output so later changes stay small and readable. Behaviour must not change.

In this POSIX file, several statements run past the project's usual line width. One kind is the single-line forwarders on PosixNewFile, such as read and setPermissions, which pass straight through to m_file. The other kind is the dense guard lines in the commit paths. The renameat in the failOver branch, both linkat attempts in linkNameless, and the fstatat and renameat pair in the no-hard-link fallback each put the call, the comparison and the early return on one line. Reading them means scrolling, and a formatter run over the file rewrites them, so the file is not in its formatted state.

The cause is probably that these lines were written or grew before the width was enforced. Neighbouring code shows the intended shape already: dropCached is written across lines while its shorter siblings, write, sync and syncInBackground, stay on one line. My plan is to run the formatter over the affected files rather than hand-wrap them. That keeps the result reproducible, and it stops the next run from undoing my choices.

I am accepting the formatter's output even where it surprises me. It expands a few short bodies that would fit on one line, namely lastError at namespace scope, finishBackground, and status() with its struct ::stat return type, while leaving descriptor() and similar one-liners alone. I am not going to fight that per line with format-off markers. A mix of hand-tuned exceptions would be harder to keep consistent than a slightly roomier file. If the expansions bother anyone later, the right place to change that is the formatter configuration, not this code.

This is layout only, so the risk is small, but I still check a few spots by eye. Each wrapped if still guards exactly one return statement with no braces, so no statement moves into or out of a branch. In linkNameless the #ifdef AT_EMPTY_PATH block keeps its order. The ENOENT check on the saved err still comes before err is overwritten from errno. The comment saying a link never replaces an existing name still sits above the function. No conditions, error codes or call arguments change, and the struct ::stat st {} declarations keep their form.

The same cleanup belongs in the files that mirror this one. The Windows implementation has the same kind of long read and setPermissions forwarders, along with long CreateFileW argument lists and MoveFileExW conditions. The fault-injecting test filesystem has long createNew, commitOver, removeBeside and wrapped signatures and a long check condition. The forwarding file wrapper has long read, setPermissions, openRead and openSource lines. I will format those in the same pass so that the platform layer and its test doubles agree. Any other file the formatter touches still needs a quick look to confirm it is only whitespace.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing suite, including whatever exercises commit, commitOver and the nameless-file linking, should pass exactly as before. The useful check is that running the formatter again over these files produces no further edits. A formatting check in CI, if the project runs one, should now pass cleanly for them.